The checks on a resource's block files are too loose, and two questions have no quiet answer. A block file is accepted when its offset word, header and content fit and its size matches, whatever flags its header carries. There is no way to ask, without error logs, whether a whole stream is a run of well-formed blocks, such as a packed stream or a single-file resource. There is also no way to learn that another resource is stored under a resource's name prefix. Damaged or swapped block files and nested resources should be detectable cleanly.

Today readWholeBlockHeader unmasks the offset word and header through unmaskBlockHeader, which already requires offset >= kOffsetBytes and the header to lie inside the bytes. It then requires header.size == count, itemSize + kOverheadBytes <= count, and offset - kOffsetBytes <= itemSize. It never looks at header.flags. A block with garbage flags, or an ExternalData header marked as a fake item, still counts as a whole block. The soundness rules also live only inside this one function, which takes a byte buffer. Any code holding a reader has to copy the file into memory or reimplement the checks.

I want a single predicate, isSoundBlock(offset, header), that states what a block the writer makes looks like, whatever stream holds it. The flags must be exactly Resource, or ExternalData without the fake mark. The header must sit inside the block's own size: offset >= kOffsetBytes and offset + kHeaderBytes <= size, computed in 64 bits. The content must fit too: offset - kOffsetBytes <= itemSize and itemSize + kOverheadBytes <= size. readWholeBlockHeader then becomes header.size == count plus isSoundBlock. Since size equals count, the bounds match the old ones, and the flags check is the tightening. The four-word header decode moves into a small headerFrom so the buffer path and the reader path build the header the same way.

Next is walksAsBlocks(headerCrypto, reader). It peeks and decrypts the offset word at the current position, then peeks and decrypts the header at position + offset, tests it with isSoundBlock, and steps forward by header.size. I keep position and headerAt in uint64_t and check headerAt + kHeaderBytes against the stream size before casting to uint32_t for peekBuffer. A short peek or a failed decrypt returns false. The loop always advances because a sound block's size is at least itemSize + kOverheadBytes. isSoundBlock does not know the stream length, so a last block that overruns the end leaves the loop with position past size, and the final position == size catches it. Null arguments, an empty stream and kStreamError return false up front. I avoid the existing walk helpers because they probably log on failure, and this check is meant to probe arbitrary files without noise. That is why it logs nothing.

For nested resources, collectResourceItems already gets every item the traversal yields and keeps only those whose directoryKey equals the resource's key. The rest are dropped silently. I add a `below` flag to ResourceItems that is set whenever an item's directory differs. hasItemsBelow runs the same traversal and returns that flag, so getResourceItems keeps its behaviour and callers can ask the new question separately. A null manifest simply yields false.

Elsewhere, the repack and remove paths start refusing streams that contain no non-fake data block, and the test helpers gain a list of block-file damages. Callers that choose between a block file and a plain file probably want walksAsBlocks, and callers that refuse nested resources want hasItemsBelow. Those call sites still need a look.

Tests should pin down several things. walksAsBlocks should be true on a freshly packed stream. It should be false on the same stream with one byte cut or appended, on an empty stream, and on a block of filler bytes. readWholeBlockHeader should reject a crafted block whose flags are neither Resource nor ExternalData, and an ExternalData block carrying the fake mark. hasItemsBelow should report true when a second resource is stored under the first one's directory, and false otherwise. Each listed damage, such as a missing, short, long, empty or swapped block file, or one replaced by a directory, should be caught when the resource is read back. The swap of two data blocks of equal size is the exception: each swapped file is still a sound block of its item's size, so only the index inside tells them apart.